When a prompt menu confirms the value a parameter already has, the editor still sends the host a begin/set/end gesture. A host writing Touch automation records that as an edit. Such inputs should send nothing. Separately, the menu's check mark should sit on the entry that names the value the plug-in actually acts on, including on/off parameters between 0.5 and 1.</reasoning_effort>

In PromptFor the checked entry is found by comparing each menu value v with param->Int(). For an on/off parameter whose plain value is, say, 0.9, this can disagree with the state the plug-in acts on, which is "on" from 0.5 up. I'll compare the entry's text with GetDisplayTextFor(param->Value()) instead, so the check mark follows the same rule as the displayed text. ParamText and GetDisplayForHost move to that function too, so every display of the value agrees with the menu. Comparing the text pointers should be fine because both come from the same display-text table. That is worth a quick check.

ClosePrompt currently wraps every accepted choice in Begin/EndInformHostOfParamChange, even when the choice is the current value. I'll compute the normalized value once. If param->IsCurrent(normalized) says SetNormalized would leave the value unchanged after the mapping's steps, I return before the gesture. I'm doing this here rather than relying only on the new guard in SetValueFromUserInput, because that guard skips the set but runs inside the gesture, so the begin/end pair would still reach the host. The wheel path needs the same early check. Tests should confirm that choosing the current menu entry produces no host calls, and that the check mark lands on "on" when the value is 0.9.